When a player taps quickly in the backlog, the press and release arrive together before the backlog's select looks at input. The tap then does nothing: tapping a voice icon does not replay the line, and tapping the scroll bar's track does not page. That happens because the hover and drag handling read the button's live state, which has already gone back to up by then. A quick tap should work the same as a slow click. The end-to-end voice replay test should show this with a real tap on the icon, not by faking the pointer and the button.

Right now `backlog_hover_update` and `backlog_scroll_drag` both decide "pressed" by reading `g_input_held.load()` at the moment they run. The plain `scrollbar_drag` slot does the same. `scrollbar_run_drag` already receives a `pressed` argument from the select, but it passes it only to the plain `scrollbar_drag(bar, pressed)`. A custom slot such as the backlog's is called with only the object and has to read the global. If a press and its release are both taken before the select's pass runs, the global already shows up. The select knows there was a press, but the backlog never sees it, so neither the icon replay nor the track paging happens.

The fix is to carry the select's press through, not to keep reading the global. I'm changing the drag slot to take `(SceneObject*, int pressed)` and having `scrollbar_run_drag` always pass `pressed`. That removes the special case that compares against the plain slot. `backlog_scroll_drag` uses the argument, and it hands the same value to `backlog_hover_update(int pressed)`, so the voice icons see the same press. Other callers of the hover update have no press of their own, such as `scroll()` after a page or line move. They pass `g_input_held.load()`, which keeps their behaviour. I considered latching a sticky "was pressed" flag in the global instead. That would leak presses into unrelated passes and needs clearing rules, whereas the select already holds the correct value.

Everything that uses the slot type or these signatures has to follow. That means the header declarations, the wrapper `scrollbar_drag(SceneObject*, int)`, and the unit tests that call `bar->drag(o)`, `backlog_scroll_drag(object)` or `backlog_hover_update()`. Any other place that assigns or compares the drag slot probably needs a look too. Hover only gets the select's press during a drag pass, so the backlog needs a live scroll bar and a select that keeps testing it for the icon to get the tap.

For this end-to-end test, the backlog script therefore creates a scroll bar. It binds the bar with `SetScrollbar` and loops a `select` on `case bar`, instead of waiting on a case that never fires. The test then drops its stubbed `g_backlog_pointer` and its hand-driven hover calls under the scene lock. It moves the real cursor to (90, 106), which is on the first row's icon. It posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` back to back at the matching client point and pumps once, so both reach the queue before the select looks. It should pin down that the voice is then heard on the output. The scroll bar's own end-to-end test gets the matching check, that tapping the track above the thumb still pages newer.